The converter's output switches are awkward and incomplete. XYZ output can only be turned on or off, so there is no way to pick between the plain and extended XYZ forms. The CRYSTAL and Gaussian switches use terse extension names (`--d12`, `--gjf`). ORCA input cannot be requested at all. I want one `--xyz` option taking `plain`, `extended` or `none`, readable `--crystal` and `--gaussian` switches, and an `--orca` switch. The generated keywords and the help should match what the orbicutter library itself offers, and a wrong `--xyz` value should get a clear error.

Today each output is its own boolean in Options: `xyz`, `res`, `d12`, `gjf` and `adf`. keyword_input writes `XYZF 0` only when `xyz` is false, then `SHLX 1`, `CRYF 1`, `GAUF 1` and `ADFF 1` in that hard-coded order. The parser has one branch per switch. XYZ is therefore a two-state flag, so the default writes no XYZF line at all and the plain form cannot be chosen. Adding ORCA this way would mean a sixth boolean, another parser branch, another line in keyword_input and a help edit, all kept in step by hand.

The library already has a table of writers, and the converter should follow it rather than copy it. Options gets a single `outputs` choice, initialised from `default_outputs()`. The parser asks `is_output_option` and `output_takes_value`, then hands the name and any value to `choose_output`. keyword_input just writes whatever `output_keywords` returns. That gives me `--xyz` with three values, the new names and `--orca` without separate plumbing, and any writer the library adds later comes along too. Keeping booleans and only adding an `--xyz` value parser would fix the symptom but leave two lists to drift apart.

Three consequences have to be accepted and tested. The default now writes `XYZF 2` explicitly after `DMAX 8`, which is probably the extended form, and `--xyz plain` gives `XYZF 1`. The keyword order changes to follow the table. After the optional `DIMR 1`, the shape-method, dimers run with XYZ set to none and every other output on gives `XYZF 0`, `SHLX 1`, `ADFF 1`, `GAUF 1`, `ORCF 1`, `CRYF 1`, and only then `STXH 0`. That means `DIMR` now comes before `XYZF`. A bad value such as `--xyz ext` must exit with status 1 and the message "option --xyz takes plain, extended, or none, not 'ext'". That text presumably comes from `choose_output`, so it needs a look to confirm the wording.

In the CommandLine tests, OptionsBecomeKeywords gets the new switches and the new keyword block. It also pins the default `XYZF 2`, the plain case and the rejected value with its message. HelpAndVersion has to look for `--xyz plain|extended|none`, `--crystal`, `--gaussian` and `--orca` in place of `--no-xyz`, `--d12` and `--gjf`. The help text itself needs the matching rewrite.